The meter's tool windows (Control Panel, RTC, Recording Option, Recording Setup) are tied to the main panel window. They cannot be opened or tested without the whole panel. Each one also tracks and deletes itself by hand. They should depend only on the shared state, the worker, the dialogs and the poll signal they actually use.

Today ButtonsWindow holds a PanelWindow& and reads state(), worker() and the polled signal through it. ButtonsWindow::open walks the panel's direct children to find a visible ButtonsWindow, since a closed one may still be awaiting deletion. Otherwise it parents a new one to the panel with WA_DeleteOnClose. SetupWindow repeats that parenting and attribute by hand. The header comment on state_ says the state outlives the panel, which may already be gone. The coupling is the problem: every window needs the full panel, and ButtonsWindow also needs its child list. I'll introduce a narrower WindowContext that offers state(), worker(), dialogs(), the polled signal, and a windows() registry with shown<T>() and adopt().

I'll use that context rather than keep findChildren on some other parent. Then the "only a shown one counts" rule lives in one place. Windows are also built without a parent, so the registry owns their lifetime. The state_ comment becomes "the context's". RtcWindow, RecWindow and SetupWindow get the same substitution in their headers and sources. Tests should pin two behaviours. Opening the keypad twice raises one window and sets keypadOpen. After a close, a fresh window opens even while the old one awaits deletion.